When help pages are shown, the page is copied to a fixed-name folder, in the runtime folder or else the shared temporary folder. Another user could have made that folder first, or it could be a link. Pages should go only to a folder that belongs to the user alone.

Today `HelpFolder` takes `XDG_RUNTIME_DIR` when it is set and non-empty. Otherwise it takes `temp_directory_path`, and in both cases it appends a fixed "varnex-help". Nothing checks who owns that folder or whether it is a link. The page is then written into it, probably through `std::ofstream`, which follows a link at the file's name. I will keep the runtime folder first. Next comes varnex/help under `$XDG_CACHE_HOME`, or under `~/.cache` when that is unset. I will accept only absolute environment values.

A folder is used only if it opens with `O_NOFOLLOW`, is owned by `geteuid()`, and is closed to others. If it is open to others, I `fchmod` it to 0700. Failing that, the fallback is a per-process folder from `mkdtemp` under the temporary folder, instead of the fixed name there. Page writes use `open` with `O_NOFOLLOW`, mode 0600, and a write loop that retries on `EINTR`. The `ShowHelpPage` comment in the header must describe this. Tests should cover each environment case, a folder made earlier that is open to others, a linked folder, a folder owned by another user, and the case with nothing set.